The benchmark program measures return generation against lower bounds, but it says nothing about two other operations that users rely on. One is taking a backup of a register. The other is saving a single entry through the maintenance workflow, which also records history. Without numbers for these on a large register, we cannot tell whether either is close to what the disk and database allow or is wasting time. The benchmark should also time both on a register of a realistic large size and report each against a sensible lower bound, with a ratio, just as it does for returns.

Today the benchmark builds a BenchOffice, fills it with entries, and times return generation. For each case it prints the measured time, a lower bound, and the ratio between the two. Backups and per-entry saves are never exercised. A regression in either would go unnoticed, and so would a large gap from the achievable cost. I want a single extra run at the end of main, after the loop over entry counts, on a big register of 200000 entries, where the costs are most visible.

For the backup, the honest bound is copying the register file's bytes to another file and syncing that file to disk. That is only valid because nothing else is writing the file while it is copied; I note this in the comment so nobody reads the bound as a real way to back up. I time backups::take against a plain QFile read-all and write, followed by textfile::syncToDisk. If the Taken result is not ok, the label should say the backup failed rather than printing a time that looks meaningful. I probably need to check that the BenchOffice host mapping of the K: path gives the real file path the copy needs.

For saving, the bound is one UPDATE of one row on a plain Connection. The workflow is a look-up by ID followed by save, which writes history too. I run 200 saves and average them. Each iteration looks up a different entry, with IDs starting at 1, and writes a new amount. The lookup and save go through maint::EntryMaintenance, opened with the same Jet-style connection string the rest of the code uses. Some of the entry's own fields, including the date of birth formatted dd/MM/yyyy, are passed back through, with two others left empty and a new amount. The maintenance session has to be closed before I open the Connection for the bound, so the two never hold the register at the same time. The bound loop updates the same IDs with different amounts, so every UPDATE really changes a row.

The includes for the backup and maintenance headers are the other change needed. There is no test beyond the benchmark output itself. What matters is that the backup reports success, and that both ratios print without dividing by a zero bound. On 200000 entries a zero bound is unlikely.